The calculator window shows all its user-facing text in English, whatever language the user has asked for. That includes the freeze tooltips on the two "keep" checkboxes and the screen-reader name of the density label. Users who run the program in another language see and hear a mix of translated and English text. Every string in this window should go through translation, so the tooltips and accessible names appear in the chosen language.

Right now the three freeze tooltips are file-scope QString constants, kClickToFreeze, kStays and kStay, initialised with literal English text. SetFreezeMode picks between them when it sets the tooltips on keepValueBox and keepCdfBox. Apply builds the density label's accessible name by concatenating an English prefix with densityLabel->Caption(). Nothing here goes through tr(), so a translator never sees these strings.

I can't simply wrap the constants' initialisers in tr(). They are built during static initialisation, before main has installed the translator, so they would be frozen in English for good. The fix is to turn each one into a small function in the anonymous namespace that calls CalculatorWindow::tr() every time it runs. That lookup then happens when SetFreezeMode executes, by which point the translation is installed. I'll add a comment saying so, to stop someone "simplifying" them back into constants. For the accessible name I'll use a %1 placeholder with arg() rather than concatenation, so a translator can put the caption wherever their grammar needs it. Using CalculatorWindow::tr gives the strings the same context as the rest of the window's strings.

The same treatment is needed across the window's other files: captions, accessible names, menu actions, chart tooltips and the power window. A language menu needs adding too. A test should set a translator before building the window and check that each tooltip follows the freeze state in the chosen language.